When a store moves a scheduler to another address, the restore dialog no longer finds that scheduler's backups. They are listed only under the exact address they were saved at. Backups should follow the same scheduler wherever it now answers. The list should show which address each backup was taken at, and the backups of every server should be available on request.

Today RestoreDialog fills twBackups once, from Backups::list(server). A backup saved at the old address stays out of sight after the scheduler's Listen line moves it elsewhere. I am giving each backup's note the server it was taken from and every identity the scheduler had before and after the store. I am also adding a Server column, so a user can see where each backup came from. That column goes in before the note, so "Changed by the store" moves from column 3 to column 4. It is still the last section, so it keeps the stretch.

This queue-policies test reads the note text from the first backup row. It has to read column 4 now, or it picks up the address instead of the note. The new StoreVerifyTest case covers moving the scheduler. It checks that column 3 holds the old address, that another server's backup stays hidden, and that ticking chbAllServers lists it.